The window service tests share a plain completion flag between a helper thread that sends a request and the main thread that keeps pumping events and polls the flag. That is a data race: undefined behaviour that thread sanitizers flag and compilers may optimise badly. The flag should be shared correctly so these tests stay reliable.

In CWindowServiceTest::Request, a std::thread named phone runs RawRequest and then sets a local bool done to true. Meanwhile the main thread calls WaitFor with a lambda that reads done, for up to 60000 ms, so the window can keep handling its events. The same pattern appears in UploadProgressFollowsTheBytes. An unsynchronised write and read of a plain bool from two threads is a data race. The compiler is allowed to hoist the read out of the polling loop, and the race also gives no ordering guarantee for the reply string.

The simplest fix is to make done a std::atomic<bool> and have the WaitFor lambda call load(), which means including <atomic>. I prefer this to a mutex plus condition variable, because WaitFor already polls and keeps the event loop running, and a blocking wait would stall it. The default sequentially consistent store happens after reply is assigned, so once the flag reads true the reply is visible. In any case, join() comes before reply is returned. The upload test's lambda that reads done probably needs the same load() treatment, and that still needs a look. The test itself should pass under a thread sanitizer with no race reports.